Writing fixed-point values with six decimal places does more 64-bit arithmetic than it needs to: the number is divided for its whole part, and separately taken modulo for its fraction. This output sits on a hot path, so it should be faster while producing exactly the same text.

Right now writeMicroUnits writes the integer part from micro / MICRO_UNITS. After placing the decimal point, it separately computes micro % MICRO_UNITS to get the six fractional digits. That is a second 64-bit operation on the same operands. A compiler may fuse a matching division and modulo, but I would rather not count on it, especially with the call to writeUnsigned between them. The rest of the fraction work already uses the same multiply-and-subtract pattern: lastFour is micros - firstPair * (HUNDRED * HUNDRED). So I will divide once for the whole part and get the remainder as micro - whole * MICRO_UNITS, computing both before writing anything.

The remainder is always below MICRO_UNITS, so narrowing it to uint32_t stays exact. The product whole * MICRO_UNITS is never larger than micro, so it cannot overflow even near the top of uint64_t. A test should check 0, values just under and exactly at MICRO_UNITS, a fraction with leading zeros, and the largest uint64_t, and confirm the output text is unchanged.